Several test files each carry their own private copy of the same helper that picks a free local TCP port. Each copy has to be kept in step with the others by hand. I want one shared definition that all the ferrund relay tests use. Each test should keep getting a usable port as it does today.

Right now this test file defines freePort() in its anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0 so the OS picks a port, and returns serverPort(). The relay-to-pelorin test has a byte-for-byte identical copy. Any fix or change, such as checking whether listen() failed, would have to be made in every copy.

I plan to move the helper into a shared ferrund_testing header, include it, and pull the name in with a using-declaration. That way call sites stay unchanged. The anonymous namespace remains, and publish() and the rest stay where they are. I prefer this to keeping a local static or wrapping the shared function, because the copies are truly identical. I still need to write the shared header with the same behaviour and add it to the test build. Once that is done, the existing tests that bind relays to these ports are enough to check it.